getTypeMatchup returns 0 when the opponent's species number falls outside the matchup tables, which reads as a worst-case matchup. It also never checks the bot's own species number before using it. An unknown number should give a neutral score on either side, not a penalty.

Right now getTypeMatchup only checks that opponentNumber lies in 0 to SPECIES_COLUMNS minus 1, and returns 0 when it does not. Zero probably sits at the bottom of the score range, so an opponent the tables cannot describe looks like a terrible matchup when really nothing is known. ownNumber is not checked at all before it goes to ownSlotOf and on into matchupCache. I want both numbers checked, and a miss on either should return a middle value of 50, kept as a named constant so the meaning is clear at the call site. The range check is useful outside the anonymous namespace, so I will make it a static member of ZelkBot next to SPECIES_COLUMNS and drop the local helper.

Edge cases are -1, SPECIES_COLUMNS itself, and the null creature that speciesNumberOf maps to 0. Zero is still a valid column, so it passes the check and is not treated as neutral. Callers that compare matchup scores may need a look in case they relied on 0 meaning "skip". A test should check that 50 comes back for an out-of-range own number and for an out-of-range opponent number, that the cache is never touched in those cases, and that in-range numbers behave as before.